In a final series, the overall ranks of the classes that follow the finalists are currently counted as a normal, separate class. They should continue behind the finalists instead. For that, the combined results need to know which classes to re-score and where each class's ranks begin.

At present FinalSeriesSettings only reads and writes the 20-character parameter text, and it tells the scoring nothing about placement. Every class therefore ranks from 1 as usual. I want rankOffset(classNumber, role) to return finalBoats in two cases. The first is the fleet class (role 4) of a single fleet group. The second is the fleet overall class (role 5) when fleetGroups is at least 2. The overall class (role 5) gets 0, meaning it ranks without the cap at the ranked entries. Everything else gets -1, meaning it ranks unchanged. Keeping this in one place is better than scattering role checks through the scoring code, which probably calls it per class.

finalClasses() collects the final class and the fleet classes that have to be re-scored before a combined class. It only takes class numbers from 1 to 15, and it loops over fleetGroups clamped to between 1 and 3, so unset slots are skipped and odd group counts are clamped. Tests should pin down the single-group and multi-group offsets, the 0 for the overall class, the -1 default, and the fact that out-of-range or unset classes are left out of finalClasses.